Listing a folder with a very large number of files is too costly in the file list box. Every refresh builds and keeps two full lists of strings, the raw names and their readable display forms. The list is replaced even when the folder has not changed, so the view resets and repaints after a count that only rewrote its report. Freeing the old lists needs a background thread so the window stays responsive. The wanted outcome is a listing that holds the names once, shows readable text for the rows, and leaves the view alone when nothing changed.

Today refresh() runs FolderListing::list on an async thread. On that same thread it builds a Listed pair: the raw names, which keep the bytes the count opens files by, and a second QStringList of FileName::display texts, one per name. Back on the window thread it swaps names_, hands the shown list to a QStringListModel, and posts the previous two lists to QThreadPool, because freeing a hundred thousand strings would stall the event loop. So a big folder costs two full string lists plus a thread-pool task on every refresh. The view is also reset each time, even when the listing is identical.

The folder listing is moving to a compact NameList type. FolderList::names becomes a NameList, sorting happens on it, and recursive listing appends with a prefix. That lets the box hold NameList directly and drop the QStringList copy. I give it a small QAbstractListModel, a private nested Rows class, that keeps the names and builds each display string in data() only when the view asks for a row. With setUniformItemSizes already on, the view asks only for visible rows, so the second list of texts disappears. I could keep QStringListModel and fill it lazily, but that still forces one QString per row up front. A custom model is the natural fit for texts computed on demand. setNames does one begin/endResetModel, so a new listing is a single reset.

I also compare the new listing with names_ before touching the model. If they are equal, the rows stay and nothing is reset or repainted; refreshed() is still emitted either way. I use !(listed == names_) so I only depend on operator== existing on NameList. I don't know whether it also has !=. Since names_ is now a NameList rather than QStringLists, the explicit hand-off to the thread pool goes away. I'm assuming freeing a NameList is cheap enough to do inline. That seems likely given its compact form, but it deserves a check on a huge folder. The async lambda now just returns result.names by move, or an empty NameList when !ok.

Edge cases: data() must return nothing for invalid indices, rows past the end, and roles other than DisplayRole and EditRole. rowCount returns 0 for a valid parent so the list stays flat. count() now calls rowCount({}) explicitly, because the override takes a parent. textAt presumably still reads through the model, so it gets the display form. The header must expose the names differently: entries() returns the NameList, and names() converts to a QStringList for existing callers, which now get a copy instead of a reference. Callers holding that reference need a look. The tests for FolderListing change along with this, converting through toStringList and using at().

Tests should check that textAt gives FileName::display of each name, undecodable bytes included, and that count() matches the listing. A refresh with unchanged contents should not reset the model; I can watch modelReset on the view's model. A changed folder should reset it exactly once. The stale-listing path through listing_ and QPointer should still drop superseded results.